The package cache reader loads every input line into memory in full, however long it is, and then quotes the entire offending line in its error message when a record fails to parse. A damaged or hostile header list can therefore use up memory and flood the log. Over-long lines should be rejected with a clear error. Error messages should quote only the start of the line.

Right now readRawLine calls ::getline into a malloc'd buffer that the destructor frees, so a line has no upper bound on its size. The catch block in readRecord then appends the whole of current to the error text. Both are driven by outside data, because the header list comes from a fetched, gunzipped file. getline has no way to cap a line, so I am replacing it with a getc_unlocked loop that grows a std::string and stops once the line passes kMaxLineBytes (1 MiB). At that point it bumps lineNumber so the error points at the bad line, and it throws cacheError("err_cache_descend"). With no raw buffer left, those members go and the destructor becomes the default. A final line at EOF with no newline still counts as a line as long as it is not empty. An empty read at EOF returns false, the same as before.

For the message, I quote current.substr(0, kQuotedBytes) and add "..." only when the line is longer than 200 bytes. Tests should pin down three things. A line of exactly the limit is accepted, one byte more throws with the right line number, and the quoted text stops at 200 bytes plus the ellipsis. A last line with no newline should also be covered.